Under the refined rules, the "video-sender-weak" scenario with a Video_Camera is currently excused at every interval. That blanket exemption is broader than the real problem: it can hide a regression at an interval where the scenario should pass. The known-limitations table should excuse this scenario only at the specific intervals where it is actually expected to fail. The refined limitation budget should then shrink to match, so that any future widening of the exemption has to be a deliberate decision.

Right now kLimitations has two refined "video-sender-weak" entries for Video_Camera. One applies at kAllIntervals with no interferer. The other applies at interval 114 with Bluetooth_Streaming. The kAllIntervals entry covers the 114 case as well, so the second entry is largely redundant, and the first excuses intervals where the scenario ought to be checked. I'm replacing the blanket entry with explicit entries for intervals 57 and 64 and keeping the 114 entry with its Bluetooth_Streaming interferer. After that, every other interval is tested for real. I'm choosing explicit per-interval rows over some looser mechanism because the table already expresses exceptions this way, and the budget counts runs, meaning one scenario at one interval. Listing the intervals keeps that count honest.

The budget is the part I have to get right. The comment says kRefinedLimitationBudget grows only on purpose, and narrowing the exemption lowers the run count. I'm setting it from 22 to 21. That assumes the old all-intervals row plus the overlapping 114 row counted one run more than the three explicit rows do. I still need to confirm this against how the test expands kAllIntervals. If the expansion yields a different count, the budget check will tell me.

I'm also moving the refined "everything" XBOX_Console entry to the end of the refined block. It is named "everything" but covers only XBOX_Console at all intervals, like several other refined entries, and having it last is probably easier to read. I should still check whether lookup in this table depends on order before I rely on that.

The test should pin down three things. Video_Camera under refined rules passes at intervals other than 57, 64 and 114. The limitation count equals the new budget exactly. The 114 exemption still requires the Bluetooth_Streaming interferer.